Exporting has several rough edges. In a batch, a backup name runs an account set name that ends in a digit straight into the date ("…账套2" then "12月9日…"), so the name is misread. Reading the server's version and edition can come back empty with drivers that do not hand SERVERPROPERTY's sql_variant over as text. Clicking "导出数据" when the server has no temporary database at all, and this run filled none, attempts a backup that can only fail. The user should instead get a clear notice: nothing to export, so tidy the data first. Also, a verified export should be recorded as exported before the temporary database is dropped.

Today `ReserveBackupName` builds the base name as `BackupNamePart(part)` followed directly by `MonthDayText()` and `TimeOfDayText()`. For a single conversion that is fine. In a batch, `options.fileNamePrefix` puts the year, unit and set number in front of the set's name, and a set called "演示账套2" then runs into a month like "12月", so nobody can tell where the name ends. I will pass a separator into `ReserveBackupName` as a `std::string_view beforeDate` and put it between the name part and the date. In `Exporting`, the separator is "_" only when `fileNamePrefix` is non-empty. That leaves single-set names as they are now. Users and any scripts already know those names, so I do not want to change them. The batch test should check that the second backup's name contains "_002演示账套2_". The test that pre-creates record directories to block writing has to add the trailing "_" to its expected name as well. The `ConversionOptions` comment gets a sentence about the separator.

`ReadServerVersion` selects `SERVERPROPERTY('ProductVersion')` and `SERVERPROPERTY('Edition')` raw, which come back as sql_variant. `ReadAllText` probably asks for text, and not every driver will convert a variant to text. When that conversion fails, the row check fails and the function returns empty. Casting both to nvarchar(128) in the query gives a plain string type that any driver reads. The restore side's `ConnectForRestore` query reads the same properties plus `InstanceDefaultDataPath` and needs the same cast. The standin driver test gets a case that checks a cast property arrives as SQL_WVARCHAR.

In `Exporting`, the branches handle a filled database that is gone, and a present database whose identity does not match. Nothing handles the case where this program filled nothing (`filled` is empty) and `found->database.is` is `Absent`. That happens before any run, or after an earlier export dropped the database. The code then goes on to reserve a name and run a backup that cannot succeed, and the user sees a backup failure instead of the real reason. I will add an early return with a new `Export::End::Nothing`. It logs that the server has no `kTemporaryDatabase`. `ExportNotice` gets a matching case that explains the likely causes (not tidied yet, or already exported and dropped) and tells the user to click "整理数据" first. It uses `kNoticeExclamation`, like the `Gone` notice. I am keeping this separate from `Gone`, because `Gone` means a database this program filled has disappeared, which is a different message. Any switch over `Export::End` elsewhere probably needs a look so the new value is handled.

In `CheckAndDrop`, once verification passes I will call `ledger.SetExported(e.file)` before logging the drop and pausing. If the drop fails or the program stops during the pause, the ledger still probably knows the backup file was made and checked. I still need to confirm what `SetExported` persists and whether anything else depends on when it runs.

Two other changes belong with this work. `TakeHold` now prefixes its first query with "SET NOCOUNT OFF; ". A server whose `user options` set NOCOUNT reports no row counts, so the copies could not report how many rows they copied. The extraction summary also gets a wording for copies whose counts went unreported. A standin test covers how NOCOUNT behaves in a session, including that a SET inside sp_executesql lasts only until it returns.

The tests should pin down four things: the "_" between a digit-ending name and the date; the cast server properties arriving as nvarchar; an export attempt with no temporary database and nothing filled ending as `Nothing`, without trying a backup; and counts being reported once NOCOUNT is turned off.